A Change today carries its arguments as a loose QVariantMap next to its op. Any code can build a Change whose args do not match its op, and every reader has to re-parse the map into a typed record at the point of use. Decoding and encoding a Change is also done by hand in several places: the relay ops message, journal rows and test helpers. I want a Change to always carry its typed operation record, built once when it is read, so that readers get typed data and mismatched changes cannot be built.

Right now decodeOps looks up the op with model::opFromName and rejects the message if the name is unknown, if seq is below 1, or if args is not an object. It then fills an OpsMessage field by field and copies the args object straight into change.args. encodeOps writes c.args back out as is. The journal's operationOfRow repeats the same op lookup and field filling. Other journal code re-parses c.args through recordFrom wherever it needs a typed value. Nothing ties args to op, which is the cause.

Since the model is moving to a Change that holds a shared pointer to the typed Operation, there is no args map left to copy. I route construction through a single model::changeFrom that takes the op name, slot, lap, detail and args. It returns nullopt for an unknown name and otherwise builds the record once. Encoding goes through model::argsOf(c), which writes the args from the record. I prefer this to keeping a raw map alongside the record. Two sources of truth would drift. Also, relay, journal and tests would each keep their own copy of the decode logic.

decodeOps keeps the same checks in effect, though their order changes: seq and the args-is-object test now come first, then the op name through changeFrom. slot still defaults to -1, and the result is built with aggregate order race, seq, change, which I need to confirm against OpsMessage. If a Change has a null operation, argsOf returns an empty map, so it encodes as empty args. Tests should pin down that round trips write the same stored JSON and keep the op and variant index. Unknown op names should decode to nothing.